Under selection, the frequency chart shows only what the simulated classes did. There is nothing to compare them with: no curve of where a population too large to drift would carry each allele under the chosen fitnesses and mutation. Students cannot tell selection apart from chance. I want a reference line, "Attendu pour une grande population", drawn beside the classes whenever selection is on, and it must follow the protocol's own breeding rule. Also, when a homozygote has fitness 0 %, the fixation sentence should say plainly that its allele can never be fixed, and that this result is exact.

Today this file works out the starting frequencies from the urn with `startingFrequency`, the fixation chances and the sentence that explains them. It has no deterministic trajectory. The chart can only plot simulated counts. The fixation sentence handles the neutral, chain and approximation cases, but has no branch for a lethal genotype. Other parts of the project now recognise a lethal genotype, so the sentence needs to say so in its own words: a homozygote at 0 % never survives, so its allele cannot be fixed. Then it gives the per-allele list.

For the curve I do not want the textbook p·Σ p_b·w_ab / w̄ applied on its own. It should come out of the protocol. A child is drawn from its own couple and kept with chance w/w_max. A child that is not kept is drawn again from a random couple, until one is kept. I put that rule in a helper, `bred`, that takes two frequency sets. `first` gives the share of first draws, A_a = Σ_b first_a·first_b·keep_ab with K = Σ A_a. `again` gives the redraws. The new share is A_a + (1 − K)·B_a/L. When `first` equals `again`, this reduces to the standard recursion, which is a handy check. Mutation comes after selection: selected·(1 − μ) + (1 − selected)·μ/(k − 1).

The two inputs exist for one reason. The founding draw gathers an uneven urn's rare allele in the first couples, and those couples have the largest broods. So at generation one the first draws come from `firstBredFrequencies(s)`, and the redraws come from the founders' plain frequencies. After that, both are the current frequencies. `expectedFrequencies(s, last)` returns an empty vector when there is no selection or when `last` is negative. Otherwise it returns the start and up to `last` bred generations, reserving `last + 1` entries.

Edge cases. If the redraw pool keeps nothing (L ≤ 0), no child can survive. `bred` then returns nothing and the curve stops early. The chart has to clamp its last plotted generation to the curve's size, and I take care of that where the line is added. Division by `highest` assumes some genotype has a positive fitness. The new genotype check in validation probably rules out the all-dead case, but I should confirm that. The μ/(k − 1) term needs at least two alleles, which genotype fitness already demands. The chart line itself lives in the view code: it uses `Role::Expected`, the theory colour and `kExpectedLine`, and scales the values to percent.

Tests should pin down several things. The curve is empty without selection. It has `last + 1` points when the population survives. Each generation sums to 1. With a uniform urn and no mutation, a step matches p_a·Σ_b p_b·w_ab / w̄. A lethal homozygote drives its allele toward 0, held up only by heterozygotes and mutation. Heterozygote advantage settles at the usual interior equilibrium. Finally, the Lethal method yields the exact new French sentence.